When a wide report form in the input window scrolls sideways, the leftmost column with the line names scrolls out of view. Users then lose track of which line they are filling in. The line names should stay pinned on the left while the rest of the form scrolls, but only if that column holds only names and no input or computed cells.

Right now Redraw only redraws the pane, telling it whether a report is open, and then calls FollowCursor. The grid view, asgInputModeLowReportEditor, is never told to freeze any columns, so column 0 scrolls away with everything else. The grid view can freeze columns through SetFrozenColumns, so I call it from Redraw, with zero when no report is open. Whether column 0 holds only line names has to come from the report model, not from guessing at cell text. If any user or auto field sits in column 0, at the top level of Fields or in any group of Header.GrpList, freezing it would pin an editable or computed cell, so I freeze nothing. I also freeze nothing when the grid has only one column, because that column is all there is. This goes in a small const helper, NameColumns, using std::any_of, so I need the algorithm header.

A test should open a wide form and check that one column is frozen. It should jump to a far cell, for example with GoToCellWithLineName, and check that the horizontal scroll bar has moved, that the frozen overlay is visible, and that its rows line up with the main view. Then, moving left with the arrow key, each current cell should stay right of FrozenWidth and inside the viewport. Back at the left, the scroll should be zero and the overlay hidden.